A date literal in a query can pass the month and day checks and still make vb::DateSerial throw a vb::Error, for example because the year is out of range. That error escapes instead of the literal being rejected. Such literals should be reported as invalid, through the same path as any other malformed date.

DateLiteralSerial splits the literal into three numbers and reads them as month/day/year or year/month/day depending on the separator. It returns invalid() when the part count is wrong, the month is outside 1 to 12, or the day is outside 1 to 31. Once those checks pass, it calls vb::DateSerial(year, month, day) and trusts the result. The year is never checked here, and DateSerial probably has its own limits. When it throws, a vb::Error comes out of a function whose callers expect a bad literal to come back through invalid().

I could copy DateSerial's year bounds into this function. That would duplicate rules that belong in vb and could fall out of step with them. Instead I will wrap only the DateSerial call, catch vb::Error, and return invalid(). That means including platform/vb/error.h. The handler stays narrow so that other exceptions still pass through. A test should feed a slash-form literal and a dash-form literal whose year DateSerial rejects, and check that both give the invalid-date result rather than a vb error. A normal date should still give the same serial.